The plotting code still carries a small helper that draws a two-point line with MoveTo and LineTo, but nothing seems to use it now that strokes are built as per-column row spans. It misleads readers and may draw unused-function warnings. It should go, with drawing unchanged.

Stroke wraps a MoveTo and LineTo on a TCanvas. Its comment justifies it as a way to set the same pixels as a two-point polyline without building a point list. The nearby code now fills a TColumnStroke through StrokeToNextColumn, which records the row spans a one-pixel line sets in two neighbouring columns. That suggests the direct canvas path has been replaced. I still need to search the project for any remaining caller of Stroke before deleting it. If one turns up, I would move it to the column-stroke form rather than keep the helper alive for a single use.

Deleting the function and its comment is the whole edit. Keeping it marked unused, or hiding it behind a compile switch, would only preserve a second drawing path that nothing exercises. The start-up wait work in the form class is separate and does not touch this. No new test is needed, but a clean build and the existing chart rendering checks should still pass with identical output.